Under Wine, a symbolic link made on the host that points to a folder is listed as an ordinary folder, and opening it lands in the folder it points to. A recursive cleanup (-r), in directory scope or in tree scope, has to leave such a link alone. It must not reach through the link and delete files outside the tree, and it must still delete the tree's own aged files. An end-to-end check under Wine should show that this holds.

The host-link tests already cover names with trailing dots or blanks that must not be followed. They do not cover a host symlink to a folder. Elsewhere the Win32 scan now marks an entry as a directory only when it has the directory attribute and no reparse-point attribute. OpenSubdirectory then opens the entry relative to the held handle with FILE_OPEN_REPARSE_POINT and checks that the identity and attributes still match. Under Wine none of that is enough, because a host symlink carries no reparse-point attribute and the open follows it. For that case the code compares HandlePath of the opened handle with the expected entry path and refuses with kNotEntered. This test pins that behaviour down from the outside.

I depend on the ctest fixture wine_host_links_create to have made tree/out leading to treeout/victim.log, and I skip the test when the victim file is missing. For each of --keep-scope=directory and --keep-scope=tree, I write a fresh own.log in tree and age it 10 days, then run with -t=, -r, -a=1, -p=*.log. The output must be exactly one deleting line for own.log at age 10.00, which shows that nothing under out was even listed. The exit code must be 0, own.log must be gone, and victim.log must still read "victim\n". I recreate own.log on each pass because the first pass deletes it.